Objects in a game cannot share a word. If there is a gold key and an iron key, CHIAVE can belong to only one of them, and the world checks report the second as a clash. Players also cannot use names of several words, such as CHIAVE D'ORO or SCATOLA DI FIAMMIFERI, and they cannot write a sentence like METTI LA CHIAVE NELLA SCATOLA with each name read in full.

For games that use a world layer, objects should be able to share name words. The parser should narrow the choice using every word of a name. When more than one matching object is in reach, the game should ask the player which one is meant. If the answer is not a choice, it should be played as the player's next command.

Today `BuildLexicon` gives each word one term and one object. When a second term uses the same word, the word stays with the first term and a `WordClash` is recorded, which the world checks then raise. `ParseCommand` looks up each word on its own and takes `info->object` if `InView` says it is carried or in the current location. That rules out sharing. CHIAVE cannot stand for two keys, and a name of several words is just a series of separate terms, which clash when they repeat across objects.

I want sharing only when `worldLayer` is set, so games without a layer keep their clash checks exactly as they are. For an object's word that is either unused or already shared, the lexicon entry gets an index, `names`, into `nameLists`. That list holds every object the word names, probably in ascending id because of the order in which terms are walked. The header promises that order, so it still needs a check against how `worldTables->terms` iterates. If one object lists the same word twice, that is still reported as a clash. A word already taken by a non-object term falls through to the old clash path.

While parsing, I keep a running set of the objects that fit the name being read. Each further name word narrows that set. A word that fits none of the set is not discarded: it begins the next name. Italian prepositions such as NELLA or SULLA end a name explicitly, so I mark them ignorable plus a new `BREAKS` role. That only happens where the game has not already given them a meaning. DI is deliberately not a break, so SCATOLA DI FIAMMIFERI stays one name. The elided D of D'ORO is made ignorable so it joins the name. Simply treating every ignorable word as a boundary would split the DI names, which is why I use a separate role. Any non-name, non-ignorable word also ends the pending name, and so does the end of the command. If resolving a name fails, the command is refused.

Resolving a name keeps only the candidates in reach. If the verb is TAKE or DROP with nothing named yet, I also narrow by whether each object is carried, but only when that leaves some of them. One candidate gives its id, and several lead to a question. With none, a one-word name may still be scenery here; otherwise NOT_HERE is printed.

The question lists the definite names, joined by commas and a final O. An answer counts only if all its words that are not ignorable are name words that fit some of the list, and together they leave fewer of them. If it narrows to one object, that object is chosen. If it narrows but leaves several, the question is asked again. Anything else, including a blank line, is stored in `answerLine` with `answeredWithCommand` set, and `RunTypedCommand` then replaces the typed line with it. `InView` now defers to `worldLayer->InReach`. `WordInfo` needs the `names` field and the `BREAKS` role, which probably live in the lexicon header and still need a look. `ActOnAll` should also respect reach and `Listed`.

Tests should cover these cases:
- two keys sharing CHIAVE, with CHIAVE D'ORO choosing the right one;
- METTI LA CHIAVE NELLA SCATOLA splitting into two names;
- an ambiguous CHIAVE asking the question, with an answer of ORO resolving it;
- an answer that is a command being played as the next line;
- TAKE picking the key that is not carried;
- a game without a layer still reporting the shared word as a clash.